The session decides what to run by comparing the typed command string against a chain of literals, while the parser keeps its own table of command names. The two lists can drift apart. If the parser accepts a name the session does not handle, run() falls through and silently does nothing. Each command should be named in one place, and any command the session cannot run should fail loudly as a usage error.

Right now run() tests arguments_.command against a string for each command: "memory", "list", "delete" and the rest, through "font-wrap". The parser's kCommands table already lists the same names along with operand counts and whether a printer is needed. So every name is spelled twice. If one spelling changes or a new command enters only the table, run() matches nothing and returns as if it had succeeded. I am going to give each command-table entry a CliCommand value. The parser will store the matched value in Arguments::which next to the raw string, and run() will switch on it.

I prefer an enum with a switch over a map from strings to handlers. The switch has no default, so compilers that warn about unhandled enumerators will flag a new command that has no case. After the switch, None and anything else that falls through will throw Failure with kBadUsage, naming the typed command so the message is still useful. The command string stays on Arguments for messages and for checks like makesBitmapFont. A test should check that every table entry runs its own handler, and that an Arguments with which left as None gives the bad-usage failure.